Compiling a large script keeps the syntax trees of every function body in memory at the same moment, so peak memory grows with the number of functions. Since most of a big script is function bodies, compiling should hold only one body's tree at a time, both when compiling from source and when loading stored code.

Today ParseProgram builds the whole tree up front, function bodies included, and CompileProgram then walks each def and calls CompileBody(*def). So every body's tree stays alive until the whole program is compiled. My plan is for the parser to still parse each body, but only to catch its errors. It first records where the body starts in bodyAt, then throws that tree away, leaving a null kid in its place. CompileProgram also takes the tokens, re-parses each body through ParseFunctionBody right before compiling it, and hands it to CompileBody(*def, *body). The body tree is a local inside the loop, so it is freed before the next one is built. Reparsing is safe because a body sits at the top level with nothing open, so the same start yields the same tree.

I keep the first full parse so syntax errors still show up before any compiling starts. Every caller of CompileProgram has to pass the tokens now, including CompileTokens and the NameSteps helper in the tests. Whatever path LoadIL takes to compile also needs a look. The test should count live nodes. After compiling, the live count should be back to its starting value. Peak nodes with eight functions should stay within an eighth above the peak with one, for both source and stored code.